On this small account-number dialog, the OK and CANCEL buttons inside Frame1 are bold but drawn in the default face. The label above them is already bold Times New Roman. The buttons should use Times New Roman too, so the dialog matches the other forms being brought into line.

In kControls, the label in Frame1 has bold Times New Roman with navy on orange. The two buttons, CMDOK ("&OK") and Command1 ("&CANCEL"), carry only the parent, bold and an orange face. With no font given, they probably fall back to whatever the form framework uses by default, so they look out of step with the label beside them. Other forms are getting the same fix: their buttons move to Times New Roman, and the menu designs gain a font field.

The simplest fix is to add the Times New Roman font to each button's options. I leave the point size as it is. I can't see whether these captions grow wider in the new face. "&OK" and "&CANCEL" are short and the buttons are 975 twips wide, so they probably still fit. A quick visual check should confirm that both captions render bold in Times New Roman, that neither is clipped, and that Alt+O and Alt+C still work.